When a player screen is closed while its engine start (SV_Play) is still waiting for a slow origin, the start is simply left to run out. Its answer is thrown away, but the bridge's queue stays busy until then, so the next screen's start waits behind it and a new title can take a long time to begin. Closing a screen during its start should end that start right away, so the next title begins as soon as the close is done. Events from the abandoned title must also never reach the next title's screen.

Today the bridge queue runs one job at a time on its own thread. The header gives Add, which runs job(bridge) after the jobs queued before it, and Call, which wraps a job and sends its result to the main run loop. running_ marks a job under way. A screen that closes queues SV_Stop and SV_Terminate behind whatever is running. If its SV_Play is stuck inside the engine's preload waiting for the origin, that stop only runs once the play returns on its own. Everything queued behind it waits too, including the next screen's start. The queue is strictly serial and nothing can reach a running job.

The fix has to call SV_Stop while SV_Play is still blocked, from a different thread, because the queue thread is stuck inside the play. I'll give the queue an Interrupt(tag, stop) call. Jobs can carry an optional tag, defaulting to null, through Add and Call. Interrupt checks whether the job under way has that tag. If it does, it starts a thread of its own that runs stop(bridge) on the same bridge the job uses. If not, it returns false and does nothing. I thought about giving the bridge a cancel flag, or letting the screen call Stop directly. But the queue is the one place that knows which job is running and on which bridge. Matching on a tag also keeps a late close from stopping some other screen's start.

The tag must be stable and belong to one screen. The screen's shared atomic flag, which its start job reads to skip a start it has not yet asked for, works well, and its address serves as the tag.

There is a race: Interrupt can arrive after the job has begun but before it has reached SV_Play. SV_Stop then finds no session and ends nothing. So stop returns whether it reached something, and while it has not and the job still runs, the interrupt thread tries again after kInterruptRetry. It waits on a condition the job's end signals, so it does not sleep past the job. To make that work I need more state: jobUnderWay_, a running job number (so a retry doesn't latch onto the next job), runningTag_, runningBridge_, a jobEnded_ condition, and the interrupt_ thread. running_ now also covers the interrupt, and the next job begins only after both the job and its interrupt have ended. Before starting the next job, or at exit, the queue joins interrupt_. The file-top comment needs a paragraph on the "SarvelonStop" thread. The cstdint include is needed for uint64_t.

Edge cases: an interrupt for a tag that isn't running, which should do nothing and return false; a second interrupt while one is already under way; shutdown with an interrupt thread still alive; a start abandoned before its turn, which the job handles itself with kStartAbandoned. On the screen side, events have to go only to the screen whose SV_Play began last, and stop once it closes. The target is set through the main queue just before SV_Play, so that events of earlier sessions come before it.

The test should hold SV_Play and never release it, tap close, and expect the start to end: PlaysStopped is 1, the calls are SV_Initialize, SV_Play, SV_Stop, and the log shows status 408, not played. After dismissal, Terminate should still follow. Ideally a queue-level test also covers the retry path, where the interrupt arrives before the play begins.